When sorting is turned on for a list box that already holds items, the items must end up in exactly the order the list box uses everywhere else for sorted contents. Items that were added directly as plain Qt items also have to be placed correctly. The list should not visibly repaint item by item while the reorder happens.

Today SetSorted(true) calls sortItems(Qt::AscendingOrder) and relies on TListItem::operator< for the comparison. Two things trouble me about that. First, the ordering then depends on QListWidget's own sort and on a virtual comparison defined only for our item type. The rest of the box probably orders by ListOrderOf over key strings, and I want one definition of order, not two that might drift. Second, items not created as TListItem fall back to whatever the comparison does with them, which is unclear.

So I take every item out, collect a string_view key per item, ask ListOrderOf for the permutation, and add the items back in that order. For a TListItem the key is Key(). For a foreign item I use FromQ(text()). I store those strings in a vector that I reserve up front, so the views into it stay valid while I push more. The take loop runs from the back so the indices stay stable. I wrap the whole thing in setUpdatesEnabled(false), restore the previous state afterwards, and keep updating_ set as before.

operator< stays, and its comment now says it only serves a sortItems call should anything make one. Tests should check the order after enabling sort on a mixed list, equal keys kept in their original relative order if ListOrderOf is stable, and the updatesEnabled state being restored.